One global object named `utility` holds everything in the program. It mixes window handles, brushes and colours with program data: notes, boards, settings, recent entries and the exe folder path. Every file reaches into it, so it is hard to tell which code touches Win32 handles and which works only on data. Window state and program state should be reachable separately, so each part of the code shows which one it depends on.

Today `UtilityApp utility` is the single global. In the note-folder code, `LoadNoteFolder` reads `utility.fileListPath`, fills `utility.notes.boards` using `utility.settings.addmode`, and passes `utility.notes` to `TakeNoteFile`. `DeleteBoardFile` builds its path from `utility.exeFolder`. None of these touch a window handle, so this file only needs the data half. I am splitting the global into `QuorvelState quorvel` for data (notes, settings, recent, stamps, bookmarks, listing, pending, keySequence, parentLevel, inputText, exeFolder, fileListPath) and `QuorvelWindows ui` for handles and GDI objects (mainWindow, instance, listView, inputLine, statusBar, list boxes, brushes, inputColour). Renaming in place would leave the mixing as it is. Two plain globals keep the call sites a mechanical rename and need no new parameter passing.

In this file the change is a pure rename to `quorvel`. Behaviour must stay the same: the boardsOnly path, the quote stripping and the rule that a board stays in the list when the recycle fails. Elsewhere every `utility.` reference has to be sorted one way or the other. That includes `SaveState`, the layout and colour code, `PickItem` and the definitions next to `MakeChild`. The header that declares the two globals needs updating too. A field put on the wrong side will fail to compile, so the build itself catches most mistakes. A test should check that loading a folder with and without the file list gives the same boards as before, and that a failed recycle leaves the board listed.